The code that draws measured points as small open circles sits in the placement code for isotriangle pictures. Placement is pure geometry and should not depend on the canvas. Drawing the marks should live apart from placement, so other pictures can reuse it and placement stays rendering-free.

Right now this file does two jobs. It holds PlaceMixture and PlaceMeasuredPoints, which map a mixture into picture pixels. It also holds DrawMeasuredPoints. That function sets a 1-pixel black pen and a white brush, rounds each point with the local Pixel helper (std::nearbyint), and draws an ellipse of radius kPointRadius around it, with the extra +1 on the right and bottom edges. Because of that, the header needs render/Canvas.h and also defines PicturePoint. I'll move the drawing, kPointRadius and PicturePoint into a render-side header, render/PointMarks.h, that the placement header includes. The placement functions can keep returning PicturePoint without redefining it.

Once DrawMeasuredPoints is gone, Pixel has no callers in this file, so I'll delete it. kInsideSlack stays because placement still uses it. The header comment should only describe placement. Callers of DrawMeasuredPoints probably need their includes or namespace checked. The moved drawing code needs its own home and tests. A test should pin down that circles still have the same rounding, radius and pixel extents, and that placement results don't change.